When the kernel refuses to start a thread (a process limit such as RLIMIT_NPROC, or a full pids cgroup), a transcription job fails with "transcription.oom". That code tells the user memory ran out when memory was not the problem. This failure should get its own error code in the reply and in meta.json, so the user is pointed at the real cause.

Today the shortage classifier returns only a yes/no answer, and every shortage is mapped to transcriptionOOM. That includes a std::system_error carrying EAGAIN, which is what std::thread and the runtimes' pools throw when a thread is refused. EngineRuntimeLoader::get also throws transcriptionOOM directly when configureThreads fails. I am adding a distinct OstrelError case with the fixed code "transcription.threads" and no payload. I am placing it beside the other payload-free cases, with a comment saying it is not a memory shortage. It has to appear in fixedCode, in the factory, and in the everyCode list, in the same order as the enum.

The classifier then reports which kind of shortage it found rather than a bool. EAGAIN maps to threads. ENOMEM and bad_alloc stay memory, and text matches also stay memory. An existing transcriptionThreads error must be recognised again as threads, so that a rethrow keeps its code. Tests should pin down several things:
- the code and the description of the new error;
- EAGAIN producing the threads code in the engine, the service reply and the pipeline's meta.json;
- ENOMEM still producing oom.